Several widget test files each carry their own private copy of the same small helper. It renders a widget, with its children, into an ARGB32 image the widget's size, over a chosen fill colour. The copies differ only in the backdrop colour: transparent in some files, black in others, white in the search widget tests. Maintaining near-identical copies invites drift and hides which backdrop each assertion relies on. I want one shared rendering helper that every test uses, with the backdrop colour stated explicitly at each call, and no change to what any test checks.

Today the collection-selector tests define a file-local render that fills a widget-sized ARGB32 image with Qt::transparent and calls QWidget::render with DrawChildren. The button tests have the same transparent version. The main-widget and style tests fill with Qt::black. The search widget tests fill with Qt::white. The bodies are otherwise identical, so this is plain duplication, and the fill colour is the only thing that really varies.

I will put one shared helper, WidgetProbe::render, in a common test header that takes the widget and the backdrop colour. I considered keeping a default argument, but the backdrops really do differ. A pixel comparison that expects transparent alpha, such as the rounded-corner check in the button tests, would silently change meaning if it picked up the wrong default. Passing the colour at every call keeps each test's assumption visible, at the cost of a little verbosity. I could also have left the local wrappers in place and had them forward to the shared helper. That would still leave a render name in each file that hides the colour, so I am replacing the calls directly.

In this file, every call becomes WidgetProbe::render(*chooser, Qt::transparent). That covers the background and arrow check, the re-render after clicking the drop-down button, the single-collection centring check, and the call passed straight into textBox in the dizeviz test. I am keeping the textBox helper local, since it is specific to this file. The same edit applies to the button, main-widget, search and style tests, each keeping its existing colour. The style tests also keep their own solid helper, which sits beside the removed render. Each file needs the new include, and the test build probably has to make the shared header and any source file visible to every target. I still need to check how the test targets are assembled.

No new behaviour is being tested. The proof is that every existing pixel assertion still passes unchanged, for example the bar colour at (2, 2) and (232, 28), the up-arrow colour at (218, 15), and the name centred within 2 pixels of 117 or 93. If the shared helper used a different image format or dropped DrawChildren, these would fail. The existing suite therefore pins the behaviour down without new cases.